The skinned tool bar accepts the scrolling settings (CanScroll, HotScroll, ScrollOffset, ScrollTimerInterval), but switching CanScroll on has no visible effect. When the buttons are wider than the bar, the ones past the edge are cut off and cannot be reached.

With CanScroll on and content that does not fit, the bar should show a left and a right arrow at its ends. Pressing or holding an arrow scrolls the content, and with HotScroll on, hovering does too. Each step follows ScrollOffset and repeats at ScrollTimerInterval. The arrows go away once everything fits. In the skinned look, the bar's end pieces should not show under the arrows.

Today the tool bar stores the scroll settings and nothing more. SetCanScroll only assigns FCanScroll, and the header documents ScrollOffset as pixels per step, with 0 meaning one client width and negative values ignored. In SetBounds the bar defers to TsfSkinPanel, then re-centres children that centre themselves, then re-centres the plain ones. WndProc passes every message to the panel and re-centres after WM_WINDOWPOSCHANGED. Nothing in this class reacts to content being wider than the bar, so CanScroll probably does nothing anywhere.

I want the arrows to live in the non-client area. I'll answer WM_NCCALCSIZE to carve out an arrow width of 12 pixels at each end. Hit-testing will return private codes, 30 for the left arrow and 31 for the right. I'm not making the arrows child speed buttons: they would sit in FControls, get moved by the scroll themselves, and count toward the range. For the layout, AdjustClientRect reports a virtual rect that starts at -FScrollPos and is max(FScrollMax, client width) wide, so aligned children spread across the full content. Its top and bottom come from the skin geometry's NewClRect. The exceptions are an unskinned bar or design time, where I inset by one pixel, and bvNone with nine-part sizing, where I keep the full client height. All scroll messages go through one HandleScrollMessage at the top of WndProc, so the panel never sees what it doesn't understand.

SetCanScroll has to move out of line. Toggling it must show or hide the arrows, recompute the range and force a frame recalculation. SetBounds refreshes FLeftArrow and FRightArrow and calls UpdateScrollRange when the width changes. It also records how much the bar grew in FWidthGrowth, so that a widening bar pulls the position back instead of leaving a gap on the right. FRecordedPos keeps the position the children were last moved to, so MoveToPosition can shift them by the difference. TimerMode (0 none, 1 left, 2 right) drives timer id 1. Hot and down states are kept per arrow, and FTrackingNcLeave lets me ask for a non-client leave message to clear the hot state.

For drawing, a horizontally sized skin picture normally includes its end caps. With the arrows showing I'll draw only the repeating middle through CreateHThreePartImage with tpMiddleOnly, because the ends would be hidden anyway. DrawSkinImage becomes a protected override for that. The arrows' images probably come from a button definition in the skin data, so ResizeButtonDef returns a TsfDataSkinButtonControl, which I forward-declare. The source file needs the nine-part utilities, the bitmap header and algorithm.

Edge cases I need to handle:
- ScrollOffset 0 means a step of one page.
- Negative offsets are ignored.
- The position must stay between 0 and the range minus the page.
- When the content shrinks or the bar grows enough to fit, the arrows hide and the position returns to 0.
- The timer stops on release, on leave when hot-scrolling, and when the arrows hide.
- With CanScroll off, SetBounds and AdjustClientRect must behave exactly as before.

A test should:
- Place buttons wider than the bar with CanScroll on, and check that ArrowsShown is true and ScrollMax matches the content.
- Step right and left, and check that ScrollPosition moves by the offset (or by ScrollPage when the offset is 0) and stops at both ends.
- Check that the children's Left values move by the same amount.
- Check that AdjustClientRect's left equals -ScrollPosition.
- Check that pressing an arrow sets TimerMode and releasing clears it.
- Widen the bar until everything fits, and check that the arrows hide and the position returns to 0.